Access refuses a text value that is longer than its field. Our SQLite-backed database accepts and stores it without complaint. So an INSERT ... VALUES or UPDATE ... SET col = ? that writes too long a string into a sized text column succeeds here when it should fail. Such statements should raise the same "field too small" error (ErrTooLong) that Access users expect, naming the column and its maximum size.

Separately, recordset inserts rebuild and re-run the same INSERT text for every new row. This is slow on large loads and should be made cheaper.

The backend also needs to report whether a table has any column defaults.

Today `execute` prepares the statement through the cache, binds the parameters and steps it, and never looks at declared column sizes. SQLite's type affinity ignores a VARCHAR length, so nothing in this layer notices that a text is over size. The check has to happen before the step. It can only apply where I can tell which column each parameter lands in, which means statements that write bound values into named columns. Putting CHECK constraints or triggers into the schema would also enforce the limit, but existing databases would need migrating. Checking inside `bind` alone is not possible, because it has no idea which column a parameter targets.

So I will work out, once per statement text, which parameter index goes to which sized column, and cache that in a hash keyed by the SQL. Two case-insensitive regexes cover INSERT INTO t (cols) VALUES (vals) and UPDATE t SET ... [WHERE ...]. A comma splitter that respects parentheses, quotes and brackets breaks up the column, value and assignment lists, and names lose their [], "" or `` quoting. The table's columns come from `columns()`. If that throws a DbError, the statement gets no checks rather than failing.

Only a value expression that is exactly "?" maps a parameter to a column. Any other expression still advances the parameter counter by the number of "?" it contains, so later indices stay right. An UPDATE item without "=" is kept so the counting still sees it. At run time I skip indices beyond the supplied parameters and only test QString variants. I compare `size()` to `definedSize`, and that counts UTF-16 units, so surrogate pairs probably count double against the limit. Only `DataType::VarWChar` columns with a positive size are checked.

The schema can change underneath these caches, so after a CREATE, ALTER or DROP TABLE `execute` clears the guard, defaults and insert-text caches. A cheap test of the first non-space character avoids running the DDL regex on every statement.

`insertRow` currently rebuilds the INSERT text and goes through `execute`, which would now also parse and length-check it. The recordset already holds its values to their sizes, so I will cache the INSERT text keyed by table plus a mask of assigned columns, separated by 0x1f. The statement is then bound straight from the row buffer with `bindValue`, and `execute` is skipped.

Along the same line, I want `prepare` to stop calling `sqlite3_clear_bindings` on a cached statement. That only holds if `bind` really sets every parameter each time, and I still need to confirm that, or a stale value could leak into the next run. `insertRow` binds exactly as many values as it has markers, so it is covered.

The new `hasDefaults` override reads PRAGMA table_info and reports whether any column has a non-null dflt_value. The result is cached per table and dropped on DDL. The recordset probably uses it to decide whether a row must be re-read after insert.

Tests should cover these cases:
- an INSERT one character over the limit raises ErrTooLong with the column name and size.
- an INSERT at exactly the limit passes.
- UPDATE SET behaves the same.
- bracketed and quoted table and column names still match.
- in "SET a = ? + 1, b = ?", b is checked against the second parameter.
- after ALTER TABLE the new sizes apply.
- repeated `insertRow` calls with different assigned masks write the right columns.
- `hasDefaults` returns true for a table with a default and false for one without.
- running a cached statement again with fewer parameters does not reuse old values.